JSON integer fields such as a package's flag or errCode, and other integer members read from server JSON, are taken with a plain conversion. A number too large for the target type silently wraps into an unrelated value. Such out-of-range numbers should be rejected as parse failures, the same way non-integer values already are.

Today, callers check is_number_integer() and then call get<int>() or get<std::int64_t>(). nlohmann's get narrows with a cast, so something like 4294967297 read as int lands on 1. An unsigned number above the int64 maximum wraps too. That can turn garbage into a valid-looking flag or error code. I want one helper in the Value header, a template exactInteger<T>, that returns the value only when it fits T exactly and nullopt otherwise. Fractions and other types also give nullopt. It should read unsigned JSON numbers as uint64 and compare them with std::cmp_less_equal against T's max. Signed ones go through int64 and std::in_range<T>. This avoids sign-compare pitfalls without hand-written bounds. The static_assert keeps bool out.

The parseJSONString flag/errCode reads and readInt switch to it and fail on nullopt. Tests should cover values just past INT_MAX and INT_MIN, an unsigned value above the int64 maximum, a fraction, and the exact boundaries, which must be accepted.